The tool that measures how many words the word-by-word translator leaves untranslated only reports what was missed. When base forms from Hunspell and the irregular-form tables are on, it gives no way to see which words were translated only because a base form found a headword, or which form that was. That makes it hard to judge whether base-form lookups are helping or producing wrong matches. I want an option, called --base-forms-used on the command line, that lists, for each text, every distinct word reached through a base form, together with the form found.

Today the tool parses --dir, --stem, --list, --no-base-forms and --print plus any number of texts. For each text it runs the program's own translator and prints one line with the word count, the words left and their share. --print adds the translation, and --list adds the leftover words, commonest first, via leftWords. Nothing reports what the base-form step did. The only visible effect of base forms is the shrinking count when --no-base-forms is left off, so a user can't tell which words benefited or whether a match was plausible.

The report I want is per text: each distinct word that has no headword as written and none in small letters, but for which a base form finds one, printed with that form. Instead of instrumenting the translator to collect what it did, I'll repeat the lookup beside it. I'll take the store's exact index (store.exactIndex()), wrap HeadwordIndex::find in a small lambda that returns the slot or -1, and call findBaseFormHeadword with the language from headwordLanguage(store.dictInfo.title()). The lookup is the same one the translator probably relies on, so the list should match its behaviour without touching the translator's interface. I still need to confirm that the translator really tries the written form, then the ASCII-folded form, before base forms. If it orders them differently, the report will disagree with the counts.

I'll split words the same way leftWords probably does, with isWordLetter over the raw text. The loop runs to text.size() inclusive, so a word at the very end gets flushed. Deduplication uses a std::set of words already seen, so a repeated word is reported once, in order of first appearance. The set holds the word as written, so different capitalisations of one word are checked and may be reported separately. The word and the form are CP1250 internally and go through cp1250ToUtf8 for output, each on an indented line with an arrow. The check is skipped entirely when either the word or its folded form has a headword, which keeps headword hits out of the list.

One edge case I need to settle is --no-base-forms together with the new option. The report is given the same forms object the translator uses. I need to check that the object is empty or disabled in that case, so that findBaseFormHeadword finds nothing and the list comes out empty instead of contradicting the translation. The report is printed after --print's translation and before --list's words, so the order of sections within a text stays stable.

The other edits are small. I'll add the flag to argument parsing, the header comment, and the usage message, which now wraps onto a second line. I'll include <set> and dictionary/headword_index.h. The existing outputs keep their format, so scripts reading the summary line are unaffected.

A test should translate a short text that has one inflected word whose base form is a headword, one word present as written, and one word present only in small letters. Only the inflected word should be listed, with its base form. A repeat of the inflected word should not produce a second line. A word at the end of the text with no trailing separator should still be caught. With --no-base-forms, the same run should list nothing.